In a double-byte system code page such as 932, the folder scanner misbehaves. A folder whose name ends in a character whose trail byte is 0x5C, such as "ソ", is reported as not a directory and is never scanned. File masks also compare bytes instead of characters, so "?" does not match one double-byte letter. The directory test should give the same answers as before in single-byte code pages, but judge paths by characters.

Today is_directory calls _stat and reads st_mode for _S_IFDIR and _S_IWRITE. The C runtime refuses any path whose last byte is "\" or "/", except when ":" comes before it. It also refuses a lone drive such as "C:". It does this byte by byte, so the trail byte 0x5C of "ソ" counts as a separator and the folder is rejected. I will keep the same refusal rule but apply it by characters, using the system lead-byte predicate, in a helper next to same_directory in the path normalization header. The rule: drop trailing blanks, refuse "X:", and refuse a path ending in a separator with anything but ":" just before it. Then I ask GetFileAttributesA, mapping FILE_ATTRIBUTE_DIRECTORY to ENOTDIR when it is missing and FILE_ATTRIBUTE_READONLY to EACCES. Patching the path before calling _stat would also work, but it would still leave the runtime judging the bytes. The LeadBytePredicate type moves to a shared lead-byte header, and the header comment for is_directory gets reworded.

scan_level should pass is_system_lead_byte to wildcard_match so masks work by character. Edge cases: a null path, an empty string, "\\", a root such as "C:\\", and a lone lead byte at the end. One test should compare is_directory against _stat on many path forms, including drives, trailing separators, blanks, ".", "..", and missing paths. Another should table the helper's answers under both single-byte and code page 932 rules.